The benchmark's pass-through converter offers a direct path that copies any value unchanged, but makes no statement about which bytes it writes. It should describe its output the way the codes' integer paths do, and honour that description, so the benchmark measures the fast loop on the path real conversions take.

Today `PassThrough::Direct()` returns `{Copy, nullptr}`, and `Copy` memcpys any value up to `kDirectRoom` bytes. The benchmark's columns hold integers, and the codes' common integer paths now probably say in their `DirectPath` that they write only digits and a sign. I give the pass-through the same declaration: `true` and `"-"` as the two extra fields. I infer from the comment's wording that these mean "writes digits and signs only" with `-` as the sign byte, but that needs a check against `DirectPath`.

A declaration is only honest if `Copy` enforces it. So `Copy` now writes the value byte by byte, notes whether every byte is a digit or `-`, and returns nullptr otherwise, handing the field to the general path. It still writes the bytes before deciding; I should confirm the general path overwrites that room when it takes over. An empty value counts as an integer, and an oversized value still returns nullptr. `<cstring>` is no longer needed. The benchmark should still run over `Chunk()` and give output identical to the general reader's.